The main window has a fixed size. On small or high-resolution screens it can be too large or too small, and there is no way to scale it. Add a "View" menu ("Ansicht") with Zoom in, Zoom out and Original size, reachable with Ctrl++, Ctrl+- and Ctrl+0. The menus have no Alt or underlined-letter access, so keyboard users cannot reach them. F1 does not open the help page. The usual editing shortcuts do not work in the player name fields. All of this should work the same way in both skins.

Today frm0_KeyDown handles three added keys inline, ahead of the original Ctrl-alone table: Alt+Backspace for undo, Ctrl+Y for redo and F2 for quick entry. The comment there says none of them collides with a key in that table. The menu text list ends "Bearbeiten" with CMD_EDIT_END and then goes straight to "Extras". Nothing scales the drawing area, and F1 has no meaning. I want a zoom factor the user can change from a menu and from the keyboard. I want menus reachable by letter. I want F1 to mean help, and the name fields to keep their own editing keys.

For the menu, I insert an "Ansicht" title at 31 with entries 32 to 34 and an empty terminator at 35, between the edit block and "Extras". This matches the new CMD_ZOOM_* values. frm0_MenuEvent sends the three commands to zoomBy with +1, -1 or 0. The scaling logic probably lives in the WindowFit helpers, which also fit the window to the work area. I keep zoom out of this file and only dispatch to it.

The added keys are now seven, so I move them into a separate addedKeyDown that returns whether it handled the key. frm0_KeyDown shrinks to one call. Each key checks its modifiers exactly: F1 and F2 only without modifiers, Backspace only with ALT_BIT, and Y, minus and 0 only with plain Ctrl. Plus also accepts Ctrl+Shift, because on many layouts typing "+" needs Shift. The keypad add and subtract keys count as well. I still have to check that no key in the original Ctrl table uses '0', plus or minus, since addedKeyDown runs first and would take them. It also runs before the check for a minimised window, as the old inline keys did. I also need to make sure KEY_PLUS, KEY_MINUS and the keypad codes exist among the key codes and that the Qt key translation produces them.

For menu mnemonics, I compute them from the model instead of hard-coding "&" into captions. That way both skins share one rule, and captions stay clean for other uses. menuMnemonics walks menuBarOrder. Titles draw from a pool that starts as "QVH", so they never take the Alt keys of "Beenden", "Über Kartotrix" and "Hilfe". Commands draw from a pool that is cleared at each title, so letters only need to be unique within one open menu. pickMnemonic first looks for an ASCII letter or digit, upper-cased for comparison. A caption like "?" then falls back to any printable ASCII character other than space or "&". UTF-8 bytes of umlauts never match either test. The result is a byte offset, or -1. captionWithMnemonic puts "&" before that byte and doubles any literal "&" so it is not read as a marker. Separators and other roles keep -1.

nameFieldKeepsKey tells the skin which keys stay in a focused name field: Ctrl+A, C, V, X, Z and Y, plus Ctrl+Shift+Z. Every other key still reaches frm0_KeyDown, so F1, F2 and the zoom keys keep working from a name field. The skins must ask this before they forward a key. The Qt skin also needs to apply the mnemonic captions, and its StatusStrip and help window follow from the related helpNotOpened path.

Tests should pin down the following. Mnemonics are unique within the title row and within each menu, and no title picks Q, V or H. A caption with no letters falls back to its sign. captionWithMnemonic doubles "&" and places the marker at the right byte after umlauts. Ctrl+"+", Ctrl+Shift+"+", Ctrl+keypad-add, Ctrl+"-" and Ctrl+0 reach the zoom commands. Plain "+", Alt+"-" and Shift+0 do not. F1 with Shift is ignored. nameFieldKeepsKey accepts exactly the listed combinations.